Stepping focus right in the editor does not reliably get into the band rows. From the id just before the mode's first band edit (4999 in graphic mode, 5199 in parametric mode), a right step should land on that first band edit with band 0 marked. Keyboard users need this path into the bands.

FocusStep handles a short list of specific ids and directions. For example, 4012 right goes to 5200 in parametric mode or 5000 in graphic mode, and 4010 left goes to 1005. Anything else moves nothing, so a right step from 4999 or 5199 probably returns a no-op today. The editor's route into the band rows runs through that id, so the move has to be defined. I'll add it as explicit cases tied to the mode: 4999 right in graphic mode goes to 5000, and 5199 right in parametric mode goes to 5200. Both mark band 0, keep the graph unchanged and leave the marks uncleared, like the 4012 case. I won't widen this to a general rule for any id below the band range, because the explicit table is what keeps other stray ids inert.

The cross-mode case is the edge to watch. 5199 in graphic mode has to keep moving nothing, since it isn't the entry point there. I also need to check that 4999 in parametric mode isn't pulled in by accident. The tests pin both mode entries and the graphic 5199 no-op. The header comment for FocusStep gets a sentence describing the new entry rule.